Checking the key and expansion rules for every record of the acronym tables costs far more than it should. Each byte of every key and expansion pays for building a text label that is only needed when something is wrong, and every parsed record line is copied into fresh strings. The check runs over the whole table, so this waste adds up. The check should cost next to nothing for valid bytes and record lines should not be copied. Every verdict and every message must stay exactly as it is today.

Right now `unprintable` takes its label as `const std::string&`. `keyRuleViolation` and `expansionRuleViolation` call it once per byte with a string literal, so each byte builds and then frees a temporary `std::string` of "key" or "expansion", even though almost every byte is fine and the label is never used. `parseRecordLine` also copies both halves of the body into new strings. Together this is the cost I want gone. The tests on a byte are simple: below 0x20 or 0x7F counts as a control character, and the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252.

I will split those two tests into small predicates, `isControl` and `isUndefined`. I will change the label to a `std::string_view` and only build a string when a message is actually returned. I will also fold the two per-byte loops into one helper, `unprintableIn`, which walks a text and runs the cheap tests first. It only calls `unprintable` to word the message for the first bad byte. A bool picks the expansion rules. An apostrophe is reported at once with the same message as before, and `TSL::kApostrophePlaceholder` is let through even though it is a control byte. I could have left `unprintable` taking `const std::string&` and hoisted a named label out of each loop. But the shared loop removes the duplicated walk, and a view is the natural type for a literal label.

The order of checks has to match the old loops exactly. In an expansion, the apostrophe check comes before the byte test for each character, and the first offending byte wins. For keys, the placeholder is still reported as a control character, because the exemption applies only when the text is an expansion. An empty expansion is still caught before the walk starts. For `parseRecordLine`, I will build `RecordLine` straight from the views of the body. That only works if `RecordLine` holds views or converts from them, so its definition needs a look. Every caller then has to keep the line's buffer alive for as long as it uses the result, and I still need to check each one for that.

Tests should pin the exact message texts: a control byte in a key, each of the five undefined bytes, an apostrophe in an expansion, and the placeholder passing in an expansion but failing in a key. They should also check that the first bad byte is the one reported and that an empty expansion still gives "empty expansion". For the parser, a test should confirm that both halves of a record line come back unchanged.